When the script host starts Lua, the bindings and natives that belong to the layers above it are not reliably in the Lua state. For example, `cc.XMLHttpRequest` and the global `vexo_native` function may be missing. Starting the script host on its own should leave those layers' bindings and natives installed, so that scripts can rely on them from the first line.

Right now `AppDelegate::startLua` gets the `LuaEngine`, sets it as the script engine and records each setup step. It then calls `registerPayWebViewBinding`, `registerNativeBridge` and `installTextInputFix` with no namespace, before `installClientFixes` and the ANR fix. Those first three belong to the portal layer. I'll call them through the `portal::` namespace and include `portal/NativeBridge.h` next to `portal/ScriptNatives.h`, so the native bridge declaration comes from its own header. The binding hooks from `host/app/BindingHooks.h` still have to be installed before anything touches the engine. For that I'll call `installBindingHooks()` at the very top of `startLua`, ahead of `LuaEngine::getInstance`. Hooking later risks missing bindings that get registered while the stack is being set up. I'm keeping the existing `record(...)` labels as they are, so the recorded step names stay the same.

The test has to go through `startLua` alone and then check from Lua what the state holds. `cc` should be a table whose `XMLHttpRequest` has type "table", and `vexo_native` should be a function. I still need to check that calling `installBindingHooks` more than once, across test fixtures, is harmless.